For diagrams with more than MAX_SITES sites, the vector writers (SVG and PDF) fill regions with overlapping per-cell patches that are grown by a quarter of a pixel to hide seams. This is inexact. Its cost also depends on how many sites crowd each cell. Large diagrams should instead be filled region by region along each region's exact boundary. The fill should come out seamless and stay resolution-free.

Today, when a diagram has more sites than one patch can hold, recordDiagram walks the leaves of SiteCells. For each leaf it makes a RegionPatch over that leaf's box, grown by 0.25 so that neighbouring patches overlap. The patch holds the colours of the leaf's candidate sites and, when there is more than one, their lighter sides. The overlap is a workaround for seams between patches. The work grows with the number of candidates in a cell. I want each region filled along its own boundary instead. SiteRegions can give me a region's parts, and joinLoops can put them in order as closed loops.

So Diagram needs a second representation: a list of RegionOutline entries, each holding a colour, the parts laid out loop after loop, and loopEnds marking where each loop stops. The regions vector stays for the single-patch case. Holes have to wind the opposite way so that the nonzero fill rule leaves them empty. That means the parts must keep the region on their positive-area side, and the writers must follow each part's reversed flag. The SVG and PDF writers both need to handle outlines. A site whose boundary comes back empty is skipped. A test should check that a region with a hole does not fill the hole, and that adjacent outlines share exactly the same edges.